Asynchronous copies in the device emulator hide a whole class of kernel bugs. Until a wait covers a copy, its destination keeps whatever it held before, which is often zeros or stale but plausible values, so a kernel that reads too early or forgets the wait can still pass. Copies still pending when a thread exits are silently dropped. Early reads should instead see an obviously wrong value (NaN). A thread exiting with copies outstanding should fail the launch, after those copies land. Tests that need the old behaviour can switch poisoning off with kalporin_emu_set_poison.

Today each emulated CUDA thread keeps an AsyncCopyQueue in its scratch area, defined right here next to the issue and wait helpers. async_copy_issue checks alignment and records destination, source, group and size, and nothing else. async_copy_complete performs the oldest copies in order and compacts the arrays. The queue is only reachable from this device-side header. So when a thread finishes, nobody looks at it, and whatever is pending just vanishes with the scratch area.

That behaviour is too forgiving. A kernel that reads shared memory before cp_async_wait sees the pre-copy contents. With freshly zeroed or reused buffers, those contents can easily be close enough to pass a numeric check. A kernel that never waits at all loses its data without any signal. To catch both, I want the copy to land as late as legally possible, which it already does. The destination should also hold something unmistakable in the meantime. 0xFF bytes are NaN in every float type, matching the poison the runtime is getting for fresh cudaMalloc memory and shared memory. So at issue I call kalporin_emu_poison on the destination for `size` bytes. That helper honours the global poison switch, so when poisoning is off the destination keeps its old contents as before.

The exit check belongs in the scheduler, which knows when a fiber leaves for good. For that the queue layout and the completion routine have to be visible outside this header. I move AsyncCopyQueue, its scratch-fit static asserts, async_copy_queue and async_copy_complete into a separate emu/async_copy.h, included both here and by the scheduler. The scheduler can then land any remaining copies and raise a fault naming the kernel and thread. Landing them first keeps memory in the state a GPU would eventually reach. I could have added an exported hook instead, but sharing the header keeps a single definition of the queue and a single definition of the completion loop.

Some edge cases hold up under the new order. The source is still read only at the wait, so a source rewritten before the wait yields the new data. A destination the kernel writes after the issue still ends up with the copy's bytes, because the copy lands later and overwrites it. Poisoning at issue cannot clobber an earlier pending copy to the same place, because that copy hasn't written anything yet. The file's header comment needs rewriting to say all this and to drop the "silently dropped" sentence.

Tests should pin down four things. A destination read between issue and wait is NaN (all 0xFF bytes), and after the wait it holds the source data. A kernel that exits with copies pending gets cudaErrorLaunchFailure, yet the destination afterwards contains the copied bytes. With kalporin_emu_set_poison(0), the destination keeps its prior contents until the wait. Grouped waits still complete exactly the older groups.